When a long line is truncated at the byte bound and the cut lands in the middle of a double-byte ANSI character (Korean, for example), the shown fragment ends in a U+FFFD replacement character before the ellipsis. The broken half-character should simply be dropped, so the fragment ends cleanly.

Right now Scanner::fragmentOf decodes the sliced bytes with platform::fromAnsi whatever the value of cut. When cut is set, the byte view stops at a fixed bound. Under a double-byte code page that bound can fall between the lead byte and the trail byte, so the decoder gives a trailing replacement character. The fix belongs in the decode step and only for cut input. If the decoded text ends in U+FFFD, I decode again with one byte chopped. I keep the shorter result only if it no longer ends in U+FFFD. If the one-byte-shorter text still ends in U+FFFD, the problem is real invalid data and not a split, so I leave the original text alone. Lines that are not cut keep the plain fromAnsi path.

The test row builds a calling line of "L" followed by 40000 copies of '가', well past the bound. It expects "+//+L", then (bound − 43)/2 whole characters, then "…+///+", with no U+FFFD. This pins down that only the half character is lost, not a full one. It probably needs a Korean ANSI code page to be active in the test environment, so I need to check how the test fixture sets that up.